The installer keeps what a run has done (directories, placed files, shared-DLL counts, shortcuts, registry writes) in one program-wide record that any code may append to and that the run has to clear at start. Nothing ties that list to the run it describes. So it cannot be reasoned about or tested in isolation, and stray writes from other code could end up in uninstall.dat. Each installation run should own its record, and everything that causes an effect should add to that run's record. The uninstaller's own registration should still be in the saved record so that uninstalling removes it.

Today `MakeUninstallable` reads the global `theInstallRecord`. It uses it in three places: to skip the uninstaller when a failed, unlogged run changed nothing, to compute the estimated size together with an earlier record's effects, and to append the run's effects to the record it saves. `WriteUninstallValues` writes the display strings, the `EstimatedSize`/`NoModify`/`NoRepair` dwords and an empty `kRecordDigestValue` through `WriteRegistryString` and `WriteRegistryDword`, without naming any record. Those helpers probably append to the global through the free `RecordEffect`. That is the only reason the registration ends up in the saved record and gets removed by the uninstaller.

The root problem is that the record is ambient state. Its header comment says the installation run clears it when it opens, and that directory creation, file placement, shared-DLL counts, shortcuts and registry writes append to it. I'm moving ownership into `InstallRun`, which gets an `m_record` that `Open` clears and exposes read-only through `Record()`. The free function and the global go away, and the record itself gains methods to add an effect. I could keep the global and only add a reset, but that leaves every writer able to touch it and keeps tests order-dependent. Passing the record explicitly makes the data flow visible at every call site.

For this file, `MakeUninstallable` takes the run's record by non-const reference, `run`, and passes it down to `WriteUninstallValues`. That function hands `&record` to each registry write. It has to be mutable because the registration values are themselves effects of the run. The merge of `run.effects` into the saved record comes after the registration loop, so the registration is still the last thing the saved record holds, and the uninstaller removes it. I'll say so in a comment at the loop. The registry helpers taking a pointer suggests that other callers, such as whatever sets the digest later, can pass none and record nothing. That needs a look at their definitions.

There are some edge cases to think through. The early return for `!logged && run.effects.empty()` is checked before any registration write, so it behaves exactly as before. If the HKLM attempt fails partway, the values it did write before the failure are now recorded in `run` too, and the HKCU attempt then adds its own. That seems right, since those HKLM values really exist and should be removed, but I want to confirm this matches what the global did before. The estimated size is computed from `all` before the registration is appended, which is unchanged.

Beyond this file, the header declaration and its comment must describe `run`. `InstallRun` has to pass `m_record` when it ends. Every former `RecordEffect` caller (file placement, directories, DLL counts, shortcuts) needs a record to append to, and the registry helpers need the extra parameter. The uninstaller program and any tools that linked against the global must compile without it.

A test should build a local record, call `MakeUninstallable` into a scratch directory, and check three things. The saved uninstall.dat lists an earlier matching record's effects first, then the run's, then the registration values, including the empty digest value. The `run` passed in has grown by those registration effects. A second, independent record in the same process is untouched. An unlogged call with an empty record should return true and write nothing.